The digitize operation gives its target a flat 76,800-element frame with no dimensions, so a captured picture cannot be addressed or used as a 320 by 240 image. The destination should come back with its frame shape, 320 × 240 × 1, set.

In digtiz, the target record is sized with asnvrb(r, N, nullptr, 0), where N is W * H and W and H are 320 and 240. Because the shape argument is null, the storage holds the right number of elements but carries no dimensions. Anything that reads Datdims or Offs afterwards, for example an operation that takes the row length from Offs[3], would probably see the frame as one long row.

The fix is to build a PtrRec on the stack, fill Datdims[0..2] and Offs[3..5] with W, H and 1, and pass it to asnvrb. The log setup elsewhere passes a shape template in the same way. That is better than patching r afterwards, because the record is fetched again with ptrrec(h) after the assignment. The total stays N, and the error checks and the later gtvarb call stay as they are. I still need to check whether a destination declared with some other shape is reshaped or refused.

A test should digitize into a fresh variable and confirm that its dimensions read 320 by 240 by 1 and that its total is 76,800.